When the headless run harness reloads, it runs the start-up a second time in the same process. Process-wide state from the first run, such as setMagicPath aliases, caches and font state, carries over. A reload should behave like restarting the program, so that reload runs match what a player would see after a real restart.

Today the reload tears down the engine, its Lua state, debug server and sounds, and then calls RunStartup again in the same process. Anything that lives in the process and not in the engine survives that teardown. This includes aliases registered through setMagicPath, cached pack indexes, directory listings and folder names, system font answers, shared FreeType faces, the character sets of pre-rendered fonts, and the glyph cache. So a game that sets an alias before a wait still finds its picture after a reload, while a restarted program would not. I want one declared entry point, next to RunStartup, that returns all of this to a new process's state. It should reuse the existing ReleaseProcessState for what every start-up already drops at its end: settings, plug-ins, tweens, kept sounds and timer resolution. It should leave the text-encoding mode and the pack to the start-up, because every start-up sets those again.

Aliases are cleared by setting each one that GetMagicPaths returns to an empty path. I copy the map first because SetMagicPath changes it while I go through it. The harness documentation should say that a reload also drops this process-wide state. A test should set an alias in Lua, draw an aliased picture after the first wait, and expect the reload run to log the not-found error that a restarted program logs. The reload's texts should still match the counted pages.